A hostile archive can describe a folder that cannot really be decoded, and these cases need coverage. One case is coders bound into a loop that nothing reads. The other is a chain of coders where each one is small enough alone but all of them together need far too much memory. Each such folder should fail only its own item, reported as an unsupported method. It should not hang, recurse, fail to allocate, or break the whole archive. An ordinary line of coders must still decode. This matters because extraction has to stay bounded on any input.

The hostile-header tests already cover an oversized dictionary on one coder and an unknown method, and both report kResultUnsupportedMethod for the item. The existing helpers, such as OneFolder, only build single-coder folders. So nothing yet tests how a folder with several coders and bind pairs is checked. I want a helper that writes one folder with N identical coders. Each coder is written as its id, with the 0x20 flag and a size when it has props. The helper also writes the given (input, output) bind pairs, a 0x0C block with one unpack size per coder, and the usual files-info tail for one file.

The first hostile case is three Copy coders bound as {1,2} and {2,1}. Coders 1 and 2 feed each other. Coder 0's input is the only one not bound, so it takes the packed stream. Coder 0's output is the only one not bound, so it is the main stream. The loop hangs off to the side and nothing reads it. I'm not sure what the current folder setup does with that. It might recurse while resolving inputs, or it might quietly build coders that are never used. Either way the outcome I want is defined: the header opens with kOk, there is one item, and that item fails as unsupported. I don't want a data error, because the bytes are valid. It is the shape of the folder that this decoder refuses.

The control case matters just as much. The same three Copy coders bound in a line as {0,1} and {1,2} must still give kResultOk. That shows the check is about reachability and cycles, not about "more than one coder". Without this case a blunt rule that rejects every multi-coder folder would pass.

The second hostile case is 32 LZMA coders in a line. Each has props 0x5D followed by a little-endian dictionary of 0x40000000, which is 1 GiB, and each unpacks to 1u << 30. I make the unpack size as large as the dictionary on purpose. Memory is probably estimated from both the dictionary and the output size, and a small output could cap the estimate and hide the total. One such coder is within the per-coder allowance. Thirty-two of them are not, so the folder has to be costed as a whole, probably by summing each coder's estimate before any allocation. The packed data is just 64 zero bytes. If the budget check works, decoding never starts, so the data's content does not matter. If the check is missing, the test would try to reserve tens of GiB, which is exactly the failure I want to catch.

The line needs 31 bind pairs from {0,1} to {30,31}. I spell them out as an initializer_list. That way the helper keeps one signature for both the short and the long chains, at the cost of some width. The other limits being tightened alongside this (header ratio, key derivations, threaded block memory) point the same way, but they do not need to be exercised here.